When past VAT months that the clerk closed or paid by hand are kept, the backfill writes its own rows straight into the manual-closing and VAT-payment tables. It numbers payments itself and leaves billing code and NTPN blank. The save path that records a clerk's answer for a hand VAT payment has its own rules for these rows. So the same fact can be stored two ways depending on how it got there. Backfilled closings and payments should be stored exactly as the clerk's own answer would be, so the two stay consistent.

Right now keepVatHandPast collects Closing entries (nomor, month) and Payment entries, then writes them with raw SQL. Closings go into ppn_tutup_manual with only the journal number and the masa. For payments it computes the next ke as coalesce(max(ke), 0) + 1 for that tahun/bulan and inserts into ppn_bayar with empty kode_billing and ntpn. That duplicates storage logic the clerk's save path presumably owns through keepHandVatPayment in ledger/vat_hand_payment.h. If that writer ever changes how it numbers, links or validates rows, the backfill drifts away from it.

I'll route both loops through keepHandVatPayment(db, nomor, tanggal, answer). A closing becomes a VatHandPaymentAnswer with month set and closing = true. A payment carries month, sen and perkiraan. The writer takes the journal's date, so Closing now has to keep c.tanggal as well as the month. I fill it from the candidate when pushing. I'd rather reuse the writer than pull the raw SQL into a shared helper here, because the writer is the single place the clerk's answer is defined. I still need to check whether keepHandVatPayment is idempotent, and whether it recomputes ke the same way. The callers already skip journals found in keptClosings and keptPayments, so duplicates should be filtered before the writer is called. I also need to confirm the writer doesn't open its own transaction in a way that clashes with any transaction around keepVatHandPast.

A candidate that both closes and pays now makes two separate writer calls, one closing answer and one paid answer. The writer must not treat the second call as replacing the first. Tests should cover three things. A backfilled closing must produce the same ppn_tutup_manual row the clerk's save would. A backfilled payment must get the same ke sequencing and stored amount as a hand-saved one. Rerunning keepVatHandPast must add nothing new.